The folder watcher that tells the song service when music folders change only works on Linux, because its header holds inotify and eventfd descriptors directly. A Windows build needs the same debounced change notices. The header should stop assuming a platform without changing what callers see.

Today the header stores `inotify_` and `wake_` as plain ints, and `ok()` is defined inline as `inotify_ >= 0`. Any other platform has to live with those members or fill the header with `#ifdef`s. Windows would want directory handles for ReadDirectoryChangesW and some event to stop `run()`, not file descriptors. So I hide the system handles behind a forward-declared `Watches` struct held in a `std::unique_ptr`, and each platform's source file defines it. That also means adding `<memory>` and moving `ok()` out of line. I prefer this to an `#ifdef` inside the class because the public interface, `mutex_`, `limitReported_` and `thread_` stay shared, and callers never see which backend runs.

In the Linux source I have to construct `watches_` in the initializer list before it is used. I then read the descriptors through it in the constructor, destructor, `watch()` and `run()`. Behaviour should be the same as before: `ok()` is false when inotify setup fails, and the destructor still wakes, joins and closes. A test should check that a change is reported once after the quiet period, and that destroying the watcher returns promptly. The Windows source and build wiring still need to be written.